Video shown through the VLC frame sink can tear or flicker. A frame already handed to the video sink can still be picked up by the decoder and written over while the surface or Qt's render thread is reading it. The write mapping only refuses frames that are currently mapped somewhere, and a holder that has unmapped may still read later. Once a frame is given to the sink, the decoder must never write into it again. Frames that were queued but never delivered should still be reused, and they must still count as dropped.

Right now `lock()` walks the pool from `m_next` and takes the first frame that agrees to map `WriteOnly`. Only when every frame refuses does it allocate a fresh `QVideoFrame` for the `m_next` slot. `display()` copies the pool slot into `m_pending`, so the pool and the sink share the same frame data. A successful write mapping only means nobody has the frame mapped at that moment. It does not mean nobody holds it. The surface or the video node can hold a reference, be between mappings, and read again after VLC has started decoding the next picture into the same buffer. Checking the mapping is the wrong signal for ownership.

My fix is to make ownership explicit. In `display()`, the frame moves out of its pool slot into `m_pending`, leaving an invalid frame in the slot. From then on, the pool holds no reference to anything the sink has. If `m_pending` already held a frame, that frame was never delivered, so nobody else references it. `m_dropped` still counts it, and it goes back into the emptied slot for reuse. I use `std::exchange` for the two-way swap, which needs `<utility>`.

`lock()` then gets simpler. It takes `m_next`, maps the slot if it is valid, and otherwise replaces it with a fresh frame of `m_format`. If even the fresh frame cannot be mapped, the slot is reset to empty and `lock()` falls through to whatever follows, as before. The old scan over other slots goes away. Slots are now either private to the pool or empty, so scanning would only pick frames in a different order and add nothing. A valid slot that still refuses to map is simply replaced. The cost is roughly one allocation per displayed frame, minus the recycled unseen ones. I accept that in exchange for never writing into a frame the sink holds.

A test should check several things. A frame passed to the sink keeps its contents after further lock/display cycles. A pending frame that gets replaced is counted as dropped and its buffer is reused. `lock()` on an empty slot returns valid plane pointers. I also need to look at whether `cleanup()` and the delivery path assume pool slots are always valid.